When AWS refuses a request, the service's whole message goes into the daemon log and the client's error report. For a rejected signature, that message runs on over several lines with the canonical request and the string to sign. The log line and the report message should each be a single line: the exception name, the HTTP status (or a note that there was no response), and only the first sentence of the service's text.

Today the error path passes AwsError's full message through with the token redacted. When a signature is refused, the text goes on past "does not match the signature you provided." into "Check your AWS Secret Access Key" and a multi-line canonical string, so the log breaks across lines and the client report carries request internals. Redacting the token inside that dump only covers one symptom. Cutting the message at the first sentence drops the whole dump, so I'm adding a one-line summary on AwsError. It is "Name (HTTP n): sentence". It falls back to "Error" when there is no exception name and to "(no HTTP response)" when responseCode is negative, as it is for transport failures.

Extracting the sentence needs care. Stop at a newline or carriage return. Stop after a period only when the next character is a space or the end of the text, so "de.DE" stays whole. Turn other control characters, such as tabs, into spaces. Trim trailing spaces. Cap the length at 300 characters and add "..." when the cap is reached. Empty input gives empty output, and then the colon is left off. The tests should pin down the signature case, a single-sentence message, a curl transport message, a value with an internal dot, the tab, the empty string, the 400-character cap, and the exact one-line output for both a 403 and a transport error. The integration tests should also check that no dump text reaches the client.